The scripted session records each GLUT shape's call and origin, but it cannot say which OpenGL capabilities were on when a shape was drawn. The antialiasing program depends on GL_MULTISAMPLE being enabled in its multisampling mode alone. On the virtual display, which has no sample buffers, that cannot be seen in the pixels. Tests need a way to ask the session to report chosen capabilities for each shape as it stood at draw time.

Right now a frame carries shapes and shape_origins and nothing about GL state. The harness writes a "shape" record with six fields, and the parser takes exactly six. I'll add a set-up line, "watch_enabled CAP", that can repeat and is read with strtoul in base 0, so hexadecimal and decimal both work. For each shape the harness checks every watched capability with glIsEnabled at the moment the shape is drawn. The shape record gets a seventh field: a comma-separated hex list, or "-" when no capability is enabled. The parser moves to seven fields and fills a new per-shape list in Frame, ordered as the capabilities are watched. A single frame-level snapshot would not do, because a capability can change between two shapes in the same frame.

The harness_probe test should pin down four things. Both number forms must be accepted. The order must follow the watch lines. The state must change within a frame: GL_DITHER is on by default, and GL_NORMALIZE is on only around the tetrahedron, probably. When nothing is watched, each shape must get an empty list rather than no entry at all.